The forms that talk to the radio (Radio Comm, Adjust, Test) each wire up their link separately. They pick the port, set the port map and filter posted traffic back to the form's thread. The copies can drift apart. All three should share one behaviour so they agree.

This form keeps a `CLinkSinkAdapter m_sink` member. In the matching source its lambda passes a message on only when it equals `kLinkMessage`. `PortNumber` works out `GetComPort() == 1 ? 2 : 1` by hand, and `OnPortChanged` pushes `GetPortMap()` into the link itself. The other radio forms probably repeat this logic. I'll move it into one small per-form object that owns the sink adapter, knows the host, and exposes `Sink()`, `PortNumber()`, `Prepare()` and `Open()`. The form then holds `CViewLink m_link` instead of the bare adapter, and its header includes the view header in place of the ui adapter.

Declaration order is the edge case that matters. `m_link` must stay declared before `m_conversation`, so the conversation's reader and download worker end before the sink they post to is destroyed. The existing comment about this still holds. Tests should pin three things. `PortNumber` gives 2 only for the COM2 choice and 1 for anything else. `Prepare` applies the port map. The handler runs only for link messages, on the form's thread, which needs a look to confirm the filter moved intact.